Today each drawing command's details are kept in separate places. The description and picture sit in one table, the error section comes from a hand-written switch, and the handler is whatever some window happened to register. Nothing checks that all 33 commands (101 to 133) end up with a handler, or that no two windows claim the same one. A missing handler only shows up as a silent beep when the button is clicked. "Busy" is also defined twice, in two different ways. I want each command described once, with its description, picture, section, owner and handler. Start-up should fail loudly if any command is left without a handler.

Right now the environment keeps a std::map of command blocks that any caller can fill through registerCommandBlock. It also has a separate Commands array of index, description and picture, and a sectionOf function. For 101 to 114, sectionOf works the section out as 1204 plus twice the offset. It uses a switch for 115 to 133 and returns 1290 for anything else. These three sources have to agree, but nothing makes them agree. A command whose handler was never registered is simply absent from the map. The only sign of it is a beep at click time, so a missing provider is easy to miss.

The fix is one table with one row per command, in index order, because the buttons are built in that order. Each row holds the index, description, picture name, error section and the provider that owns it. The providers are the environment itself, the object, file, element and load/save command groups, and the settings panel. The handler slot is filled at registration. The picture path is built from the row the same way the old pictureFor did: ":/pictures/" plus the name plus ".svg". Writing the sections out literally, rather than keeping the arithmetic, lets a reader check a row against its handler directly. That matters for 117, which sits out of order at 1202.

I let each provider hand over its handlers as a group, not one at a time through the open map. Then I can check that the group covers exactly that provider's rows. It must have no missing index, no index owned by another provider, no duplicate, and no null handler. Any breach aborts with a message naming the provider and the command, for example "FileCommands provides no handler for command 132". A final check after every window has registered aborts on any row still empty and lists the indexes. A failing registration then shows up at start-up, not as a beep during use. The single-command registration stays, since the test uses it to empty one row.

Clicking still has to cope with two cases. An index with no row beeps and sets the error section to the dispatcher's own section, 1290. A row whose handler was emptied beeps under that row's section, so 127 reports 1262. This keeps the old behaviour, where sectionOf's default was 1290.

The settings panel had its own busy(), which ignored ObjectMode. Several of its call sites added "|| S.ObjectMode == 1" by hand, and others deliberately did not. I'll share two predicates. editInProgress covers a modify or element button above zero. busy is editInProgress or ObjectMode equal to 1. Sites that added the ObjectMode check become busy(). Sites that relied on the narrower meaning, such as chooseBackgroundColour and saveObject, become editInProgress(), so their behaviour does not change. Negative button values such as -1 are not above zero and must count as idle. ObjectMode 2 is not busy either.

The tests should pin down every row's fields and that each index appears exactly once. Lookup must return the row itself, and must return null for 100 and 134. Each picture resource must exist, and no row may lack a handler after the windows register. They should cover both beep paths and their sections. Death tests should check each provider violation and the final check's message. A small truth table should cover busy and editInProgress, including the -1 and ObjectMode 2 cases.